When the XModem packet sequence wraps during a long firmware transfer, the tool builds a second progress page. A screen reader then reads the whole page again from its top in the middle of the transfer. The same progress page should stay in place through the wrap, so the transfer stays quiet for assistive technology.

Today a transfer that runs past the packet sequence's wrap logs "progress page at packet 2" and then "progress page at packet 257". That means the progress view is made anew when the counter wraps. The image in this test is built from 300 × 128 − 3 bytes, so the transfer goes past 256 packets and crosses the wrap. A new page tells all of its texts to the accessibility bus again. The bus test elsewhere now expects each text told about once and a calm rate of events, and this page flood works against that. The fix is to keep and update the existing page across the wrap rather than rebuild it. I still need to look at where the wrap triggers the rebuild.

In the test I rename it to sequenceWrapsOnTheSameProgressPage and add a comment saying why. It should still check that the update reaches 1.4.0, that the received image equals the padded firmware, and that there are no bad packets. The page-creation log should appear once at packet 2 and never at packet 257.